The link indicator flickers during normal polling. After a request fails, one later report can show the link as connecting or connected again before anything has really recovered. A healthy link can also drop briefly out of "connected" while a request is still in flight. When polling starts, the indicator only leaves "stopped" once a report arrives. The wanted behaviour: the indicator changes only on real events. It becomes connected when a reply is read and stays connected until a request fails. It stays failing until a reply is read again. It shows connecting as soon as polling starts.

Today `OnReport` works out the link state again on every report through `CurrentLinkState`, which reads a snapshot of the port. It returns stopped if the port status is `PORT_STOP` or the socket server isn't started. It returns failing if `ErrorCode()` isn't `ERR_NONE`. Otherwise it returns connected or connecting depending on `LinkUp()`. So the result depends on whatever the port holds at that instant. The error code and the "up" flag probably change as each new request begins, so a single intermediate report can move the indicator away from failing or connected even though no request has ended. The `OnError` callback also only forwards `portError` and never touches the link state, so a failure only shows up if a later report happens to catch the error code.

I want the state to change on events instead of being derived from a snapshot. A report with `PORT_COMPLETE` means a reply was read, so the state becomes connected. An error while polling sets it to failing, which means the error callback needs its own handler that still emits `portError`. A `PORT_STOP` report, or one that arrives when `Polling()` is false, sets the state to stopped. Any other report leaves the current state alone, except that it moves stopped to connecting. `StartPolling` moves stopped to connecting straight after `TCPConnect`. A small setter emits `linkStateChanged` only when the value really changes, which is what the old comparison did. The enum comments in the header need to describe the state in terms of the last request that ended, and the header needs to declare the two new private members in place of `CurrentLinkState`.

There are some edge cases. An error that arrives when polling is off must not make the state failing, so the indicator stays stopped. A connecting link that gets an error goes straight to failing, and only a completed reply or a stop gets it out of failing. `FHeatUp.LinkLost()` keeps using its existing condition, and `report` is still emitted before any link change.

Tests should check several things. A failing state survives in-progress reports and clears only on `PORT_COMPLETE`. A connected state survives in-progress reports until an error. `StartPolling` emits connecting at once. Errors while stopped emit nothing. A stop always gives stopped. The translation-scan test probably also needs to cover the remote sources.